When a picture's metafile playback stops at a limit, the picture is drawn only in part, and the user is not told. The document's warning about left-out content should count such a picture as drawn in part. It should count each picture object once, however often and on whatever pages or outputs it is drawn.

Today TWPOImage::Draw calls PlayMetafile and ignores what it returns, and the PDF export's ObjectItem does the same. A picture cut off by a playback limit therefore ends up on the page incomplete with no notice. PlayMetafile returns a result with a Stopped flag, so both callers can detect the cut. The catch is counting. One image can be drawn many times, on screen repaints and on many PDF pages. Reporting straight into the budget on every stop would inflate the warning. I will put a public method on TWPOImage that records a per-object flag, playbackStopped_, and reports to the picture budget through PictureBudgetOf(Engine) with TLeftOutReason::PlaybackStopped only on the first call.

The PDF export calls the same method when the item's text object holds a TWPOImage. Otherwise it falls back to engine.LinkedFiles.LeaveOut, which is probably counted per draw. The export needs the picture_objects header. Tests should draw one stopping image several times and across pages and check the warning count goes up by exactly one. They should also check that a normal image adds nothing.